When the main window minimises into the tray, or when another window such as the settings dialog closes, the program can quit on its own. It should run until the main window itself closes, and only then, so that tray use and side dialogs don't end it.

Right now InitInstance builds the CZendrelDlg, calls OnInitDialog and runs it with exec(). The application still has Qt's default quit-on-last-window-closed behaviour. So if the main dialog hides into the tray and the last visible window, for example the settings dialog, then closes, Qt probably decides no windows are left and quits. A modal exec() also ties the program's lifetime to how that dialog's own loop behaves.

I'll turn off setQuitOnLastWindowClosed. I'll show the dialog without making it modal and run a plain QEventLoop that quits on QDialog::finished. The dialog's finished signal is then the single point where the program ends, and hiding the window no longer counts. The tray "Exit" action probably has to end the dialog so that finished fires, and that needs checking. A test should pin down that minimising to the tray and closing the settings dialog leave the program running, and that Exit still ends it.